When a level cannot be played, the game falls back to mission control with only a bare "gives no level to play" warning on standard output. The report should say why the level was refused, so authors can fix their content, and should use the same error reporting as other bad level content.

Today LevelScreen::init sets playable_ only from loadLevel() succeeding, a spawner existing and spawner_->waveCount() being above zero. When that fails it calls printf with a fixed WARNING text naming the file. Meanwhile the spline and path readers are changing. The spline reader no longer asserts and offsetControlPolygon no longer prints, while the path reader reports what it leaves out through reportLevelContent. Instead they record why a spline is left out: it cannot be read, it has a bad resolution, too few control points, a bad order, or too much work. The path reader collects these reasons in PathGaps. The screen therefore needs a reason of its own to refuse a level and to report it.

I will keep a refusal_ string that the loading probably fills, and treat a non-empty one as unplayable too. The report goes through BGE_ERROR_MSG with the file name and the reason, which needs AssertReport.h included. The no-wave and no-spawner cases may still leave refusal_ empty, so the message would then carry no reason; that needs a look. A test should load a level whose content is refused and check two things: playable_ is false, and the report names the file and the reason.